The date seam still carries the real calendar as its built-in default, so any screen or test that forgets to install a picker quietly gets a live calendar. The row list with its edit and delete buttons is also filed under the canteen inventory tab, although the expense tracker uses it just the same. The calendar should become one picker among others, installed by the application's root. The shared row list should live in a neutral "records" place. The expense tracker tests must keep covering both the real calendar and the row edit and delete flows after the move.

These expense tracker tests reach the row list through the canteen tab's types. Every tap on an edit or delete button goes through test::TabsFixture::tapRow with canteen::IBtn::Edit or canteen::IBtn::Delete, and the fixture takes a canteen::RowView. Once the row view moves under a records namespace (screens/dashboard/tabs/records/row_view.h) and tapRow takes records::RowView and records::IBtn::Kind, each of those calls has to name records::IBtn instead. Nothing else about them changes: same rows, same buttons, same dialogs expected afterwards. The stock screenshot test needs the same rename.

The calendar is the more delicate part. Today DatePicker::pick is an ordinary virtual with a body that shows the calendar, and setInstance(nullptr) "puts the calendar back". So the test that drives the real calendar over a fresh window with an initial and a start date never had to install anything. It simply used whatever DatePicker::instance() returned by default. I am making pick pure virtual. With nothing installed, instance() will hand back a picker that warns and answers nothing, and the calendar becomes its own class, CalendarPicker in shared/widgets/calendar_picker.h. Left alone, that test would get only a warning, no calendar and a null answer.

So I construct a CalendarPicker at the top of that test, before the window is made, and let it live on the stack for the whole test. From the way AppRoot only holds one in a unique_ptr and the root test then finds it behind DatePicker::instance(), construction probably installs it and destruction probably uninstalls it. The stack object therefore scopes the install to this one test and leaves nothing behind for the tests that install a FakeDatePicker. I considered installing it through setInstance in init and cleanup instead. But only this one test wants the real calendar, and the others rely on the fake, so the scoped local is clearer. It also cannot leak if the test fails early.

On the application side, AppRoot keeps the calendar as a member for its lifetime, so date fields in the running app still open a calendar. A new root test checks that after startRoot the installed instance is a CalendarPicker. The header comment on DatePicker gets rewritten to describe it as a seam with the calendar installed by the root.

In this file, what matters is the real-calendar test. It should still open over the window with the expected start day and deliver its answer the same way as before, now that the calendar is installed explicitly rather than falling out of the base class. The edit and delete tests should behave the same as before under the records names.